The usage note on DiscreetMode is too terse for someone wiring it into a one-to-one conversation view. It does not say where the conversation key comes from, what language or style to pass, which failure to surface, or how scan's input and output are shaped and ordered. Integrators need this spelled out.

The header comment now reduces integration to two calls. One is hide(text, Key::fromBinary(conversationKey), language, chooseStyle). The other is scan(messages, conversationKey). Both use "the conversation key of getConversationKey". That leaves a view author guessing. They would not know it is the nostr::nip44 key derived from the account's secret key and the peer's public key. They would not know that Key::fromBinary has to be dereferenced, or what language string to give. They would also not know that passing std::nullopt lets the style follow the text length, or that "discret:too-long" is the one error the view should name on its own.

I am rewriting only the comment, not the behaviour. For sending, it should say the cover text goes out as a plain text message, with "fr" or "en" chosen from the interface language. For showing, it should say that messages go in order as ScanMessage {id, author, text, createdAt}. Each find carries the ids it spans, the last id marks where the secret is shown, and finds are ordered by that message. The fields, the error string and the ordering still need checking against the implementation.